Two behaviours need fixing. First, when the platform cannot report the folder the program runs from, the music path still gets built, as "/PelboColors.snd", and the player tries to load it from wherever that points. It should instead start silent and never try to load music at all, while still taking input. Second, clicks made while a piece is sliding or some other wait is running are simply dropped, so quick players lose moves. The last such click should act once the wait ends. Earlier ones are superseded by it.

Right now Form_Load joins Os().ExecutableFolder() with "/PelboColors.snd" no matter what it gets back, and InitMusic always calls LoadModule on MusicPath. An empty folder therefore becomes a root-relative path. I'll leave MusicPath empty when the folder is empty, and have InitMusic skip LoadModule and set ModuleHandle to 0 in that case. Guarding only in InitMusic would still leave a misleading path stored. Guarding only in Form_Load would leave InitMusic trusting whatever path it is given.

For clicks, DeliverNestedEvent currently returns early on any MouseDown, so a click during a Pause or slide is lost. Queuing every click would risk replaying stale moves, so I'll keep only the latest one, and only while InputReady is set. The places that shut input off (ShowTitle, SetupStage, AdvanceStage, RestartStage) should go through one helper, probably one that also clears the kept click. Otherwise a click recorded before a stage change could act afterwards. An Escape or Space that abandons the action also clears the kept click. DeliverTopLevelEvent then drains pending keys first and kept clicks after, each wrapped so that ActionAbandoned is swallowed. A replayed click may itself keep a later click, so this has to loop rather than run once.

Tests should pin down several things. With an empty folder, MusicPath stays empty, ModuleHandle is 0, no LoadModule call is made, and InputReady is true. Two clicks during a slide should leave the first with no effect and let the second act, setting aside the next piece. A click inside Pause should be held and not acted on, and only the last click should be kept.